Code outside this translation unit has no way to decode a single UTF-8 code point at a given offset with the same maximal-subpart handling the sanitizer uses. Callers need that one-step decoder, with its validity flag and byte length, exposed through the header so they stay consistent.

Right now `Decoded` and `decodeAt` live in the anonymous namespace of the implementation file. `decodeAt` reads one code point at `i`. For invalid input it returns U+FFFD with the length of the maximal subpart, and its second-byte range checks rule out overlong forms, surrogates and values above U+10FFFF. Because of internal linkage, any other code that needs per-code-point stepping would have to write its own decoder. That decoder could easily disagree with the replacement behaviour that isValidUTF8 and the sanitizer depend on.

I'll move the struct and the contract comment into the header next to isValidUTF8. That documents the caller's precondition that `i` is inside `bytes` and the guarantee that `length` is at least 1. In the source file I'll close the anonymous namespace before the definition and reopen it afterwards for the helpers like isContinuationByte. I'll keep the note about the second-byte table beside the implementation. Tests should pin down the truncated sequences, surrogate leads, the F4 upper bound and the one-byte lengths for stray continuation bytes.